When more than one trusted update key carries the same key id, verification of the signed update index only ever tries one of them: the last matching key in the trusted list. An index signed with any of the others is reported as not matching, even though its key is trusted. Key ids are short and need not be unique, so this can happen with a legitimately installed set of keys. Every trusted key with the signature's id should be tried, and the index accepted if any one of them fully verifies it. When none does, a clear reason should still be given.

Today `Verify_Minisign` splits the decoded signature into a two-byte algorithm tag, an eight-byte key id and a 64-byte signature. It then walks `keys` and assigns `key = &k` on every id match, so the last match wins and any earlier key with the same id is never consulted. With that one key it checks the signature. For "Ed" it checks the raw message. For "ED" it first hashes the message with `crypto_generichash` at `crypto_generichash_BYTES_MAX`. It then checks the global signature over the signature bytes plus the trusted comment, taken as `lines[2].mid(17)`. A failure at either step returns a message at once.

The cause is plain: the id is treated as if it named exactly one key. The cleanest fix keeps the same matching rule but gathers every key whose `Key_Id` equals the signature's id into a list of candidates, then tries each in turn. A candidate is accepted only if both the signature and the trusted comment verify under that same public key, and success returns an empty string as before. I considered two other options. One is to reject duplicate ids when the keys are loaded. The other is to pick the first match instead of the last. Both still leave a trusted key unusable, so neither solves the problem.

I also move the algorithm check in front of the loop. An unknown tag then produces "the signature is of an unknown kind" once, rather than being evaluated per key. That message still comes after the key lookup, as it does now, so an unknown id keeps its existing messages. Those are "no trusted key is installed (Quorvel-Update.pub)" when `keys` is empty, or "it was made with a key that is not trusted here" otherwise. Inside the loop, a failed signature records "the signature does not match the index" and moves on. A failed trusted comment records "the signature's trusted comment does not verify" and moves on. If no candidate succeeds, the function returns the reason from the last candidate tried. With several candidates that reason may not be the most telling one, but it is never empty when verification fails. That matters because the caller probably reads an empty string as success.

The function's contract is unchanged: it takes the same inputs and returns an empty string on success or a reason on failure. Callers should need nothing new. I should check that `std::as_const` is reachable from the includes already there.

A test should install two keys that share an id, with the index signed by the first of them, which the current code misses. It should assert that verification passes. It should also cover a signature from neither key, expecting "the signature does not match the index", and an altered trusted comment under a matching key, expecting the comment message. Finally, it should check that the unknown-algorithm and untrusted-id messages are unchanged.